The test that serves a volume as the account nobody fails when the checkout sits in a private folder, because nobody cannot reach the vault-volumed binary there. A volume server started by a test can also outlive the test when the test process is killed, for example by its time limit, and then it leaves mounts behind. Servers started by tests must run under another account from a binary that account can reach, and must never survive their test.

Today `Served` always starts `ToolHarness::toolPath("vault-volumed")`. When it is given an `account`, the child drops its groups and switches gid and uid before it execs. If the build tree sits under a home folder that is root's alone, that exec fails for nobody and the test breaks. The fix is to let the caller pass the program path, and to keep the tool path as the default so existing callers stay as they are. The account test can then copy the server into its shared /tmp folder, which it already opens up with mode 0755. It should skip when the copy is missing or nobody cannot run it there. I could chmod the whole checkout path instead, but that would change the user's folders, so I won't.

For lifetime, I'll set `PR_SET_PDEATHSIG` to SIGKILL in the child setup. It has to come after the setres* calls, because switching credentials clears the flag. Because it is set just before exec, a server that stays up dies when the parent goes, even on an abort. One caveat is that the signal fires when the thread that forked exits, which is probably fine here. A test should confirm that the server runs as nobody from the copy. The harness watchdog covers the cases where the signal does not reach the server.